Entry production is single-threaded today: every entry, however long, goes through one deflate stream on the calling thread. On multi-core machines large files pack far slower than they could. Long entries should be compressed in parallel on worker threads and written out in order, and small entries should stay cheap. Encryption, the poll and progress hooks, and the existing guarantees must stay on the calling thread. One guarantee in particular must hold: the traditional-encryption header has to match the data, and a source that changes between reads must be reported.

Right now EntryProducer takes a level and a cipher. It owns one zlib state and one block buffer, and it deflates in slices of DeflateSliceSize, polling between them. I want it to take a WorkerPool pointer as well. Data up to a whole-buffer limit get deflated in one piece on the calling thread. Longer data are cut into pieces, each carrying the previous data as its dictionary, and those pieces are deflated on the pool's workers, or inline when the pool is null. The producer runs the poll hook every DeflatePollInterval while it waits for pieces, and it keeps at most MaxPiecesInFlight pieces in flight. Encryption and the hooks stay on the caller.

The traditional cipher writes a check word that depends on the CRC, so it needs the CRC before the data pass. When a source fits the buffer, I read it once: the CRC and the data come from the same bytes, so a change between reads can't happen and headerMatchesData is true. A longer source still needs a CRC pass and then a data pass, and a change between those two shows up. produceSpanned retries on a mismatch. After the first failed attempt the source may have grown past the buffer, or the retry may just fall back to buffering. So I add EntryRecipe::crcFirst to force the two-pass route on later attempts, and produceSpanned sets it on its copy of the recipe. The obvious alternative is to keep slicing deflate on the caller, but that wastes the cores.

Every test constructor now passes nullptr for the pool. That case has to work, with pieces made inline. The changing-source test has to say which path it exercises. A ChangingSource that fits a buffer and is read once should report a match. With crcFirst set, the same kind of source should report a mismatch. AES entries still report nothing. The worst-case bound on noise and the short-write error should be unaffected.